When a CRT decoding (RNS to double) is the only job in its stage, it does not spread its independent output values across threads the way it should. The costly per-value reconstruction should be cut into contiguous ranges that run in parallel, each writing only its own slice of the output. The result must match the serial decoding word for word, whatever order the ranges run in.

Today RNSToDoubleJob only offers range(first, count), which builds an RNSToDoubleTask over a span of values. The scheduler's split stage asks each job to split(n), so a lone decoding is probably cut along the usual output grouping, and it may not spread its reconstruction work well across threads. Every CRT value is independent, and a job alone in its stage has nobody else writing near its output. So I can split it into `pieces` ranges of size ceil(length / pieces). Each range becomes an RNSToDoubleRangeTask whose output is out + first, so each range forms its own group. I am relying on that type for the grouping rather than reusing the generic split.

Edge cases: if length or pieces is not positive, I return nothing. When pieces exceeds length, the step size is 1, which gives exactly length tasks. The last range is clamped with std::min. The scheduler should call this only when the stage holds the single decoding job. A test should check three things: the task count is min(pieces, length), task k's output is da + k·size, and running the tasks in reverse reproduces the serial words.